With a long history, the Today page is slow to open and to redraw, because it builds every past day and all of its entry rows at once. The page should show the visible days quickly, fill in further days as the user scrolls, and keep keyboard Tab navigation in visual order.

Right now TodayView holds a DayGroupWidget in groups_ for every shown day, and render builds them all. Every EntryRow brings several child widgets, and each one gets repolished whenever its style property is set. So the time spent grows with the whole history, even though only a screen's worth is visible. I'll build groups only down to the bottom of the viewport plus a fixed margin, and count them in built_groups_. The days not yet built sit under one placeholder widget, unbuilt_, sized to their estimated height. The estimate is a header height plus EntryRow::kHeight per row, so the scrollbar stays roughly right.

When the scroll bar's value or range changes, more days get built. Keyboard users need that too, so unbuilt_ takes Tab focus. On focus it builds the next days and passes focus to the first new row, or to the last row when tabbing backwards. Widgets created later join the end of the focus chain, so the tab order has to be rebuilt: add_time_, then each group's rows, then the placeholder, then older_. Filling must not re-enter render, so it does nothing when in_render_ is set. Tests should check that scrolling builds more groups, that Tab crosses into unbuilt days in the shown order, and that the whole list is reachable.